When a multi-volume RAR set needs its next volume, the number passed to the volume request is only a count from wherever reading began, so the second volume comes out as 1. ARJ and the other formats pass the volume's place in its set. A prompt or callback that shows "insert volume N", or looks up a disk by that number, is therefore wrong for RAR. This happens both when listing and when extracting. The next volume of a set should be requested by its place in the set, counted from 1. That should hold for sets named name.partN.rar and for the older name.rar, name.r00 … naming, and also when reading starts from a volume other than the first.

In the list code, RarNextVolume calls GetNextVolume with g_rar.volumes + 1, the number of volumes already moved past plus one. The extractor's OnVolumeChange does the same with VolumeNumber + 1. Neither knows where the opened file sits in its set, so a first volume's successor is asked for as 1, not 2. Opening part3.rar directly gives a number that has nothing to do with the set. The fix needs the opened file's own place, which only its name tells, so I'll work it out once from the name and add it in at both places. It goes in a shared helper, RarVolumeOrdinal, declared in the header next to the other RAR helpers. The extractor keeps a running m_volumeOrdinal, set from the archive name in ExtractFile and bumped after each successful volume change.

The name rules are as follows. Matching is case-insensitive on the file name only. A .rar extension preceded by ".partN" gives N, limited to four digits, with a 0 raised to 1. A bare .rar gives 1. An extension of a letter from r to z followed by two digits gives (letter − 'r') × 100 + the number + 2, so .r00 is 2, .r99 is 101 and .s00 is 102. Anything else, such as a missing extension, a ".part" with no digits, or an SFX .exe, falls back to 1. Requiring all digits keeps extensions like .rev out of the numbered case.

The test should check that vol.part1.rar asks for part2 with id 2. It should also check that the same data copied as set.rar and set.r00 asks for set.r00 with id 2. The existing expectation of a single request, and the case where the second volume is missing, should still pass.